Pictures are still decoded entirely by the imaging service, even though the program now has its own JPEG decoder that is tested to give the same pixels. DecodeBitmap should use the program's decoder for the JPEGs it can read and fall back to the service for everything else, including JPEGs the decoder declines. The result must be the same as before: identical pixels, and the same resolution the service would report. JPEG-specific handling later in the pipeline must keep treating these pictures as JPEGs.

Today DecodeBitmap rejects empty or oversized input, refuses files whose header claims too large a size through ClaimFitsLimit, and then wraps the bytes in a memory stream for GdipCreateBitmapFromStream. The own decoder, with ReadDecodableJpeg, DecodeJpeg and ReadJpegResolution, is exercised only by a test that compares its output against the service's. It never runs when the program actually opens a picture.

I plan to try the own decoder first, after the existing limit checks. If ReadDecodableJpeg accepts the file, I create an empty 24-bit bitmap with GdipCreateBitmapFromScan0 and lock it for writing. DecodeJpeg then writes straight into Scan0 using the lock's stride. I could instead decode into a BMP byte buffer, the way the test does, and hand that to the stream decoder. That would copy and parse the pixels a second time for no gain. Any failure returns null and falls through to the unchanged stream path: the decoder declining the file, bitmap creation failing, the lock failing, or DecodeJpeg failing. A BitmapOwner holds the new bitmap so every early return frees it, and ownership is released only on success. The code after decoding still wraps the result in BitmapOwner and reads the width and height as before, so it does not care which route produced the bitmap.

Resolution needs care. A bitmap built from raw pixels has no resolution taken from the file, so I read the JFIF values with ReadJpegResolution and set them only when both are positive. ReadJpegResolution currently turns units of 1 and 2 into dots per inch, scaling centimetres by 2.54. For any other unit it still fills in values without scaling. Unit 0 only gives the pixels' aspect ratio, which the service does not report as a resolution. So ReadJpegResolution must return early for anything other than units 1 and 2, and leave the picture at its default resolution, as the service would.

Another thing has to change. A bitmap created from raw pixels reports ImageFormatMemoryBMP as its raw format, not ImageFormatJPEG. So IsJpegPicture must also accept MemoryBMP, or pictures decoded by the own decoder would lose their JPEG-specific drawing path. I should probably check other places that test the raw format for JPEG, since they could be affected the same way.

The test should go through DecodeBitmap itself rather than calling DecodeJpeg into a hand-built BMP. For each accepted sample, it should compare the pixels from BitmapToBmp24 against the service's decode, requiring equal sizes and zero differing bytes. It should also check that the horizontal resolution matches. I'll add samples with resolution given per inch and per centimetre so that both the unit handling and the 2.54 scaling are covered. The corpus check that the decoder declines what it cannot read stays as it is.